Records that keep the whole object they received (soups, recommendations, book comments, languages) hand that object back from json() with its top-level null entries still in it. Every other record drops null entries. These records should match that, so serialized output is consistent everywhere.

Right now the store test saves a LumSoup whose received object is {"quote": "Carpe diem", "author": null}. It then expects latestSoup()->json() to equal the received object exactly, null author included. That holds only because whole-object records return what they were given unchanged. Ordinary records build json() from their key map and leave nulls out, so the two kinds disagree. I want the whole-object records to follow the same rule: a top-level entry whose value is null goes. Nulls nested inside a kept value, such as inside an array or a sub-object, belong to that value and stay.

Once that behaviour changes, this expectation fails. It should now be {"quote": "Carpe diem"} alone, with a short comment saying json() drops null entries. The rest of the test does not change: updateSoup with an empty LumSoup still keeps nothing, and updateSoup(nullptr) still clears it. The model tests need a matching change for the kept-as-received case, and the endpoint tests should check all four record kinds against one input.